The day-end posting run posts sales to the ledger but does not leave the period statistics a store relies on. Sold services and customers get no current-period figures, there is no sales-detail history even when the store's option asks for it, and a completed layaway is not credited to its real customer. The run should update these statistics. It should write one history line per posted sale line when the option is on. A sale whose history cannot be written should stay unposted and untouched for the next run. A completed layaway should be posted to the layaway's own customer.

Today the posting pass updates products and then open invoices, tax statistics and the sale's customer, through UpdateProducts. Services do not appear in that list. The customer record declares almost everything between Code and Account as opaque byte runs. I am reshaping the pass so that UpdateLines dispatches each line to UpdateProduct or UpdateService and optionally writes history. Customers get their period arrays and their last-sale and last-payment fields. Completed layaways are resolved through the layaway header file. This test file has to pin all of that down before the behaviour can be trusted. The tests need the new headers for catalogue, options and the master records.

The first test builds one day with four kinds of sale. A charge sale to C100 has 40 of widgets, 2 of tax and 10 paid. A cash service sale of INSTALL goes to no customer. A receipt from C100 is dated the next day. A layaway in progress sits under L2 for C100. With the history option on, all four should post. On WIDGET, slot 2 of the runs should rise by 3 in quantity, 70 in sales and 12 in cost, because two were sold and one went on layaway at an average cost of 4. Profit should be sales less cost, and LastDate the sale date. INSTALL should carry 25 and 1 in slot 2. The customer checks matter most. C100 should count one invoice with sales of 40, without tax, and payments of 22 from the sale and the receipt. PaymentsTotal and CreditsTotal should both be 12. Layaways should be 15. The last payment should be the receipt's date and amount, and the balance 20, which is the 32 owed less the receipt. I measure product runs as differences because the fixture's widget already has history. The service and customer checks are absolute.

The test expects two history records, one per posted line, and none for the layaway in progress. The widget line should carry kind 'I', item type 3, the customer, amount 40 and cost 8. The service line should carry item type 6. The history file belongs to the accounting company, so the test points the accounting folder at the data path and creates file 22 there first. Because the option is a system setting, I set it back to 'N' after the run so it does not leak into other tests.

The second test is about atomicity. I could write the history after the sale's transaction commits, which looks simpler. But then a failure would leave a posted sale with its history missing. Instead the history write belongs inside the per-sale undo. To force a failure I fork a station that opens file 22, begins a transaction and inserts a record, then holds it. The run should report "sales-detail history" and leave the sale without SALE_POSTED. Product Amounts[6] should be unchanged and there should be no ledger lines. Once the station is killed, a second run should post the sale. It should move Amounts[6] down by 2 and leave exactly one history record, for 0000007001. The script needs an extra Enter to dismiss the error.

The third test covers completed layaways. The sale's CustomerNo holds the layaway number, L1, so the pass must look up the layaway to find C100. Then Invoices[2] should be 1 and Sales[2] 50. An unknown layaway, L9, should stop the run and leave that sale unposted. I drive the screen directly for that case, so it is clear the failure comes from the lookup.

Edge cases I am not covering here include the next-year slot 4, which the pass selects when the period's NextYear is positive. They also include sale types stored as a digit or as a byte, which SaleTypeIs handles. One older test still checks Flags & 2. That matches SALE_POSTED, so it can stay as it is.